Config, cache and kept-copy folders each work out their XDG base folder in their own way. Relative XDG variables and an unset or relative HOME are handled differently from one place to the next. All three should follow one rule, so they land in predictable places.

Today RuntimeFolder reads XDG_CACHE_HOME through AbsoluteEnv and falls back to HOME plus "/.cache", or to wxGetHomeDir when HOME is empty. ConfigStore::UserFilePath uses EnvOr for both HOME and XDG_CONFIG_HOME. Whether EnvOr rejects relative values needs a look, but probably it does not. ModelFile::KeptCopiesFolder ignores a relative XDG_STATE_HOME but goes straight to wxGetHomeDir and never reads HOME. So the same environment can give answers that disagree with each other. I do not want to patch each site to match the others. Instead I am adding one helper, UserFolders::Base(variable, home-relative default), and calling it from all three. That makes the rule a single thing to read and test.

The helper has to ignore an empty or relative XDG value. It then uses an absolute HOME, falling back to wxGetHomeDir, and appends the default such as ".cache" or ".local/state". RuntimeFolder keeps its private-folder check and its Mkdir with 0700 unchanged. Afterwards I should check whether AbsoluteEnv and EnvOr still have other callers. Tests should cover these cases:
- an absolute XDG value wins;
- a relative one is ignored;
- a relative or unset HOME falls back.